The instance server wakes the process every relistenMs even while it is listening normally, only to check that it still is. An idle app should not wake for nothing. The server should retry only when it has actually stopped listening or could not listen, and tests should be able to tell whether a retry is pending.

Today Listen starts the relisten_ timer before it calls ListenNow, and the timer keeps running for the life of the server. CheckListening calls ListenNow whenever IsListening is false, so the one case that needs the timer is covered. The cost is a wake-up every relistenMs while the server is healthy. Qt stops listening on its own in only one way: when an accept fails, it closes the socket and deletes the QSocketNotifier it made. So when ListenNow succeeds, I watch that notifier's destroyed signal and stop the timer. A failed listen starts the timer instead. The lambda's context is the server itself, so deleting or replacing the server in Close or on a relisten does not start the timer by mistake. The lambda also checks server == server_ and that path_ is not empty.

If Qt changes and no notifier child exists, I keep polling. For the same reason, CheckListening stops the timer only once a notifier is found, and it stops the timer when path_ is empty after a Close. I add a RetryPending accessor and update the header comment to say that no timer runs while the server listens. The test should check that RetryPending is false right after a successful Listen. It should also check that, once listening comes back after file descriptors run out, the pending retry clears again.